The importer refuses every UTF-16 file. A file with a UTF-16 byte-order mark gets the message that it is stored in UTF-16 and must be saved again as UTF-8 or Windows-1252. Such files are common, for example "Unicode text" exports from office programs, so asking users to convert them first is needless friction.

UTF-16 files with a byte-order mark, little- or big-endian, should import like any other text file. That includes characters beyond the first plane, such as emoji.

CSV reading also needs to know which line break ended each line. That way quoted fields that contain line breaks come back exactly as they were written.

Today `scan` peeks at the start of the file and skips a UTF-8 byte-order mark if there is one. It then hands the rest to `requireTextStart`, which throws straight away on `\xFF\xFE` or `\xFE\xFF`. Everything after that works on bytes. `scan` reads `kChunkSize` blocks, counts lines, stops at a NUL and runs `Utf8Check` to choose between `Encoding::Utf8` and `Encoding::Windows1252`. `fill` and `next` split lines on CR and LF bytes and decode each line with `m_utf8` or with `TextFile::decodeWindows1252`.

Since all of the line logic is byte-based, I don't want a second reading path for UTF-16. I'd rather turn UTF-16 into UTF-8 where chunks are read. A single `readChunk` serves both `scan` and `fill`. For ordinary files it returns the raw bytes. For UTF-16 it runs them through a stateful `QStringDecoder` and returns UTF-8. Line counting, the NUL stop and the CR/LF handling then work unchanged on the converted bytes. I add `Encoding::Utf16`, and `next` uses the UTF-8 decoder for everything except Windows-1252.

The start check also works on bytes, so for UTF-16 I decode the peeked head with a stateless decoder and pass its UTF-8 form to `requireTextStart`. A character cut off at the end of the peek is simply dropped, because that text is only checked, never kept. `m_textStart` becomes 2 so the seek skips the mark. The refusal message goes away. UTF-16 without a mark is still rejected by the existing NUL check, because its zero bytes look like control characters.

Chunk borders need care. The stateful decoder holds an odd trailing byte on its own. It does not hold a surrogate pair whose halves land in different chunks: the high surrogate comes out alone, and `toUtf8` would spoil it. So I keep a trailing high surrogate in `m_utf16Carry` and put it in front of the next chunk's text. At end of file I still pass through an empty read while a carry is waiting. `scan` reads the whole file, so afterwards it has to rebuild the decoder and clear the carry before `next` starts from `m_textStart`. I also keep whether `scan` stopped at a NUL, in `m_endsAtNul`, for callers that want it.

For CSV, `next` records the terminator it stopped on: LF, CR, or none at end of file or a NUL. One case is awkward. A CR that ends a chunk may be the first half of a CR LF whose LF sits in the next chunk. When the line end is asked for, I look ahead with `fill`, take the LF if it is there and clear `m_afterCr`, since the next line would skip that LF anyway. Then I report CR LF. The CSV reader that uses this is probably the place where line breaks inside quoted fields get rebuilt.

Tests should cover the following:
- Little-endian with CR LF and a character outside Windows-1252 (Ł).
- Big-endian with a surrogate pair.
- A file of 512·1024−1 two-byte characters before an emoji. Judging by the UTF-8 chunk test, that probably splits the pair across the chunk border.

The old refusal case becomes UTF-16 without a mark, which should fail at byte 2 as control character 00. A CSV round trip with CR LF inside a quoted field checks the line-end reporting from the caller's side.